The player cannot be driven from the Linux desktop: media keys and the sound menu have nothing to talk to. It also has no real pause. The play button either stops the song, losing the position and clearing the list's mark, or starts it again from the beginning. I want the player to show up on the desktop bus as a media player that follows what is playing. Play, pause, resume, seek, volume, loop and the current song should all be reflected there and controllable from there, so that the desktop's controls behave the way users expect.

Today Playback has only two playing states. PlayFile starts a stream and sets m_playing. Stop frees the stream and clears everything, and PlayCurrent toggles between the two: while playing it clears the list mark through RowMarked(-1, 1) and calls Stop, and otherwise it starts the current entry. Nothing keeps the stream alive at a position. Nothing outside the window is told when the song, playing state, volume, mute or loop changes. A desktop media-control host needs both a pause that can be resumed and a way to hear about state changes.

For the pause I add m_paused. Pause stops the channel without freeing it, and Resume plays it again with channelPlay(m_stream, false), so the library continues from where it was instead of restarting. Both return false when there is nothing to act on, or when the library call fails. PlayCurrent keeps its stop-while-playing behaviour, now through a StopCurrent that the remote Stop command can also call. It gains a middle branch: when paused, it resumes. PlayFile and Stop both clear m_paused, so a new song or a full stop never leaves a stale paused flag behind. One subtlety is OnProgressTimer. A stopped channel reads as Activity::Stopped, which the timer currently treats as the song having ended: it stops, and with loop on it advances. Without a guard, pausing would end the song on the next tick, so the end check must be skipped while m_paused is set.

For notification I considered making Playback a QObject with signals. It is a plain class that the UI thread owns, though, and the host only needs to hear "something changed" and then re-read the state. A single std::function listener with a NotifyChanged helper is enough. I call it at the end of SetCurrent, PlayFile, Stop, Pause, Resume, SetVolume, SetMuted and setLoop; setLoop moves out of the header for this. The list lives elsewhere, so PlayListManager::AddFiles calls NotifyChanged itself. Because the listener fires in the middle of operations (Stop inside PlayCurrent, for example), the header must say that it queues its work rather than re-entering.

MPRIS also wants exact positions and lengths in seconds, and it seeks by absolute time. I split Seek: the pixel-based version computes seconds from m_duration and delegates to a new SeekSeconds. SeekSeconds rejects a missing api or stream and rejects negative or NaN values (the !(seconds >= 0) form catches NaN). It returns whether channelSeconds2Bytes and channelSetPosition succeeded, so the host can tell a failed seek from a successful one. positionSeconds takes over the clamped elapsed computation from OnProgressTimer. lengthSeconds gives the exact length, and readDuration becomes its truncation, so the two cannot drift apart. Both return 0 without a stream, which lets the host call them at any time.

Elsewhere, the host needs the list, so a list() accessor is added. TagReaderBinding gains ReadTags so that title and artist can be obtained separately for metadata, with MakeTitle rebuilt on top of it. The application creates the desktop control after the window and destroys it before the window.

Tests should pin down several things. Pause followed by Resume keeps the position. Pause and Resume fail in the wrong state. PlayCurrent resumes when paused and stops when playing, and in the stop case the row mark is cleared. The progress timer does not report an end, and does not advance with loop on, while paused. SeekSeconds refuses negative values, NaN, and a missing stream. Finally, the listener fires once per state change, including volume, mute and loop.